The HTTP server spawns its full pool of handler threads, as many as the worker-thread option allows, the moment it is constructed. Most agents sit idle nearly all the time, so they carry a crowd of parked threads that never run a handler. The server should start handler threads only when a request needs one and every existing thread is busy, up to the same configured limit. An idle server then holds no handler threads, and a busy one holds as many as its peak load required. Requests must still run on a free thread, and shutdown must still stop and join whatever threads were started.

Today Impl holds an asio::thread_pool sized to max(1, options.workerThreads). That pool creates every thread in its constructor. Session co_spawns each handler onto it and awaits the result. The destructor stops the pool and joins it. So the thread count is fixed from the start, whatever the load.

I want the count to grow on demand, so I'll replace the pool with a plain asio::io_context. A work guard keeps it alive with no threads attached, and the threads live in a vector that I manage myself. Just before the co_spawn, the session calls reserveWorker. Under a mutex, that bumps a busy counter, and if the counter now exceeds the thread count and we are still below the cap, it starts one more thread running workers.run(). Inside the spawned coroutine, a small RAII guard calls releaseWorker, which decrements the counter, so the count drops even if runPipeline throws. I reserve before queueing, not inside the handler, because the decision must be made while the work is still waiting. Otherwise a queued handler could sit behind busy threads with no new thread started for it. Threads are never retired, which matches "the peak it has needed" and keeps the logic simple. At the cap, extra handlers queue just as they did with the fixed pool. `server` has to become a non-const reference now, because reserving and releasing mutate Impl.

Shutdown needs care. I reset the work guard and stop the io_context first. Then I swap the thread vector out under the lock and join the threads outside it. Joining while holding the mutex could deadlock, because a handler that is finishing takes that same lock in releaseWorker. Anything still reserving afterwards runs after ioThreads have already been joined, so probably no new thread appears. The swap keeps the join itself race-free either way.

A test should pin down three things: no worker threads exist before the first request; concurrent blocking handlers grow the count, but never past workerThreads; and a workerThreads of 0 still yields one thread. It should also check that destroying the server while a handler is running does not hang.